The redaction fuzz test drives stat, read, share, grep, write, edit, mkdir and the query tools through the dispatcher while the fault proxy fails storage. It leaves out cp, mv, rm and the job tool. Those tools now reach storage and start background jobs, so an error from either the call or the job report could carry the endpoint, bucket, keys, root or prefix. The test should cover them too. It should check both the immediate answer and every job report those calls produce, under each fault mode and against a closed port. It must not let any mode disturb the fixture files the later modes depend on.

Right now `check_all` takes a handler, an endpoint, a mode name and an `arm` callback. For each tool and path it arms the proxy, calls the tool, resets the proxy, and scans the dumped answer for every forbidden form of every secret, counting each checked answer in `calls_`. The fixture writes two objects, "/a" and the awkward "/d ir/50% +ä.txt", under the prefix. cp, mv and rm are absent from the call table. With the dispatcher about to route cp, mv, rm and job to `jobs::run`, that is a gap in exactly the place where storage errors get turned into text.

The first problem is that cp and mv change storage, and modes run one after another on the same bucket. If a move succeeds in one mode, the next mode sees a different tree and loses coverage. So I want every copy and move to be refused by the destination and not by luck. File sources go to "/m/a", which already exists. Folder sources go to "/m/full/", which I make an occupied folder by writing a third object, "/full/x", in the fixture. rm is called with `recursive` true and `expect_count` 0. As far as I can tell that count never matches a real scan, so it should stat and list and then delete nothing. I would rather rely on that than on `dry_run`, because the real stat-and-scan path is the one that meets the faults.

The second problem is that an answer from cp or mv may just say a job started, and the interesting failure text lands in the job's report. After each call, I poll `job` with string ids counting up from a `next_job` counter until the first report that is an error, and I collect every report alongside the call's answer. The counter is passed by reference so it carries across modes on the same handler. The unreachable handler is a separate instance, so I give it its own counter starting at 1. Every collected answer is then scanned the same way, and `calls_` now counts answers rather than calls. The share exception still looks only at the first answer, since a successful share legitimately contains a link.

There are edge cases here. The loop assumes job ids are dense and that a report for an existing job, even a failed one, is not itself an error. If a failed job's report came back with `isError` true, polling would stop early and miss later jobs. To catch that, I assert that `next_job` ends above 50 after the fault modes, so that copies and moves really did start jobs. The job polls happen before `proxy_->reset()`, which is probably harmless since reports should not touch storage. The SCOPED_TRACE now uses a `std::string` copy of the tool name, which also tidies the string comparisons.

Other code has to change too. The dispatcher's route table gains the four entries and the jobs header. Once job is routed, an unknown id answers NotFound instead of whatever the unrouted fallback gave, so the serial handler test's audit row for job changes from BackendError to NotFound. The dispatch test's list of arguments that reach the tool carried job, cp, mv and rm entries. With real routing those calls start jobs or act on the catalogue, so I drop them there, and that test needs a look for whether they belong in another case. The audit record hook for tests is probably for such other tests, not this one.

The test should pin down three things. No answer or job report shows any secret form in any mode or on a closed port. The fixture survives every mode. Enough jobs actually ran for the job-report checks to mean something.